The tool always works on drive C: it reads and writes its files in c:\ and names them that way in every message. Users who keep their receiver files in another folder or on another drive cannot point it there. The -C option should fix this: with -C, the tool works in the folder the user names, messages show files under the name the user typed, and a missing or non-folder target is refused with a clear reason. A new read-only path is also needed that opens an existing receiver channel file by path and writes a listing of it to standard output.

Today the Windows side builds every path from two free functions. `Path` puts "c:\" in front of the name, and `TemporaryPath` makes "c:\.tunewerk-NAME.tmp". `ShownName` returns the same `Path`, so messages always say c:\. `MakeSystemDrive` takes no arguments and builds a `WindowsDrive` with nothing to configure. `OpenExisting` does its own checks inline: it refuses a directory based on its attributes, opens the file with `CreateFileA` for shared read, and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. Nothing else in the file can open an arbitrary path or write to standard output.

For -C I want to enter the folder once, up front, and then reach files relative to it. The other choice is to keep prefixing every path with the user's string, but that breaks on something like "d:". Windows reads "d:name" as relative to drive D's current directory, not its root. So I normalise the argument in one helper, `RootOf`. It turns an empty argument into "c:\" and adds a backslash unless the argument already ends in '\' or '/'. That makes "d:" mean the root of D, the same as "d:\". Entering the directory checks `GetFileAttributesA` first. If the path cannot be found, the reason is the system's own text. If it exists but is not a folder, the reason is the text for `ERROR_DIRECTORY`. Only then does it call `SetCurrentDirectoryA`. Checking first gives a clearer message than whatever the directory change would report.

After that, the drive keeps two roots. `root_` is "c:\" when no directory was named and ".\" otherwise, because the current directory is now the target. `shownRoot_` is `RootOf(directory)`, so messages show the folder as the user spelled it, with a separator added. `Path` and `TemporaryPath` become members built on `root_`, which keeps temporary files in the same folder as the real ones. `ShownName` switches to `shownRoot_`. `OpenExisting` must report the shown name, not the access path, otherwise users would see ".\user.drc".

The listing command needs to open a file by the path it is given, with the same directory and not-a-regular-file refusals. So I move those checks into one helper, `OpenRegularFile`, and call it from both `OpenExisting` and the new path-based reader. The helper closes the handle and resets it to invalid when the file is not a disk file, so callers never hold a stale handle. For output, a small writable wraps the standard output handle. It writes in pieces of at most 1 << 30 bytes, since `WriteFile` takes a `DWORD`, and it keeps going after short writes. Its `Close` does nothing, because standard output does not belong to the tool.

Other code has to follow. The header probably needs declarations for entering the directory, the new `MakeSystemDrive(std::string_view)` signature, the path-based reader and the standard-output factory. The POSIX side probably needs matching versions. Every caller of `MakeSystemDrive`, presumably the entry point that parses -C, has to pass the directory, and it must enter the directory before building the drive.

On tests: the listing tests run on the memory drive. They pin LF line ends, output matching the run's own listing, and a single error line with status 1 on failure. Windows-specific tests should pin `RootOf` for an empty argument, "d:", a trailing backslash and a trailing slash. They should also cover refusing a plain file named as -C, shown names using the user's spelling while access goes through ".\", temporary files landing in the chosen folder, and the reader refusing a directory.